The URL library's Origin carries hidden identity state: every Origin, tuple or opaque, draws an id from a process-wide counter. Url also exposes a same-origin helper and a specialness query. I want Origin to be a plain value of opaque flag, scheme, host and port, and the public URL surface reduced to match.

Today the default member initialiser for `id` calls `newOpaqueOriginId`, so every Origin construction does an atomic fetch_add, including tuple origins that never read the id. `sameOrigin` uses that id to tell opaque origins apart. `Url::isSpecial` is a thin wrapper over `isSpecialScheme` and is the only reason the implementation file includes the schemes header. One option is to keep `sameOrigin` and drop only the id, treating two opaque origins as never equal. That would keep an equality API that can no longer honour its own copy rule. I'd rather remove `newOpaqueOriginId`, `id`, `sameOrigin` and `isSpecial` outright, along with the `<atomic>` and schemes includes.

The main edge case is that comparing `serialize()` output makes every opaque origin look alike as "null". Any caller switching to string comparison must first check `opaque`. Every other use of `sameOrigin` or `isSpecial` still needs a look. The OriginEquality tests go, and the RawFields test loses its specialness checks. The config test should assert that the frontend origin is not opaque, that both origins serialise identically, and that the string matches the configured value.